When the disk will not take permission changes, copying a file over another quietly succeeds. The copy can then be readable by others while the source is private, or a program copied this way cannot run. The copy should fail in those cases and leave no file behind, but still succeed where the resulting mode is only narrower.

Right now CopyFileReplace copies through a temporary file and then calls QFile::setPermissions with the source's permissions plus WriteOwner. It ignores the result. On a filesystem that refuses chmod, the copy keeps whatever mode it had. A new file gets the umask default, and a replaced file keeps its old mode. Failing every time chmod fails would be too strict, because a copy that ends up only narrower than wanted does no harm. So I will chmod the copy to the wanted bits myself, and if that fails, stat the copy and compare. It fails when group or others have read or write bits the wanted mode lacks, or when the owner lacks a bit the wanted mode gives. On failure I remove dst and report ModeNotKept, and the header comment has to describe that.

A test should refuse permission changes in a child process and check several cases. A private source copied over a shared file fails, and so does a 0755 program or a 0640 source. A 0644 or 0664 source is copied. Where chmod works, a 0600 source still gives a 0600 copy.